Changing an option in the user's ini file now turns every line ending into CR LF. It also adds CR LF after a last line that had no ending. The file should come back with each line ending just as it was. Then LF-only or mixed files keep their form and the only change is the option that was set.

Right now LineWriter::write encodes each line as Latin-1 and always puts CR LF after it, and rewriteFile calls it once per line. So an LF file becomes CR LF, a file with mixed endings becomes uniform, and a final line without a newline gets one. To keep the user's own endings, each written line has to carry the ending of the line it replaces. Appending that ending after the line means knowing the current line's terminator before reading ahead. So I plan to write the ending of the previous line before each line instead, taken from the reader's endOfPreviousLine, and then make one last write with an empty line to emit the final ending. If the last line had no ending, nothing extra is written. I still need to check what endOfPreviousLine gives for the first line, which should be no ending at all.

The declaration comment for rewriteOptionText in the header has to stop promising CR LF. It should say each line ends as the line it replaces did. The test should mix LF and CR LF lines and end with a line that has no newline. The expected output is then the original bytes with only the option lines changed.